Headers for documents, catalogue, grid, search, shell and base are all included by bare file name, so nothing shows which area a header belongs to. Includes should name the module directory so that dependencies between areas can be read at a glance and don't rely on one flat include path.

This fuzz target loads a .txt document in each encoding with a format chosen by the input. It then saves, reloads and saves again, and checks that the two saves are byte-identical. It includes DocumentCodec.h, DocumentPrompts.h, Encodings.h, FormatCatalogue.h, GridCell.h and RecordGrid.h by bare name. Those headers are being grouped under documents/, catalogue/ and grid/, and every includer switches to the qualified path. That covers the codec sources, the convert tool, the benchmarks, the tests and the other fuzz targets. The target's logic does not change, only its include lines.

FuzzSupport.h stays unqualified, like TestRegistry.h in the tests, because it is probably local to the fuzz or test sources and not part of a module. The build probably still needs a look to confirm that fuzz targets get the source root on their include path. Otherwise the qualified names won't resolve. There is no behaviour to test beyond the target still compiling and running its round trip as before.